The SQL that touches the documents table is spread around. The code that requeues images, PDFs and Word files when the vision setting changes lives with the settings code. The indexer probably builds its own queries on the table, document by document.

I want everything that reads or writes document rows to live in the documents module, so the table's rules sit in one place. During an index run, each query should be prepared once and reused for every document, not rebuilt each time.

Nothing users see should change. In particular, requeueing must still leave orphans and text documents untouched.

The documents module already owns part of the table. It has the status texts and `mark_locked_as_errors`. It has a cursor, `DocumentRows`, that walks a source's rows in rel_path order for the scan. It has `ListingWrites`, which holds an insert and an update statement prepared once and reused for every listed file. `requeue_for_vision` is the odd one out: it is declared in the settings header and returns a `DbResult`. The indexing side probably holds its own SQL for removing rows, recording errors and marking rows indexed, and that still needs a look when I move the callers.

I will move `requeue_for_vision` into this header and return a `LibraryResult<std::int64_t>` like the rest of the module. It stays a single UPDATE: status back to 'queued', error cleared, hash set to NULL. It applies to non-orphan rows whose media type is `image/%`, `application/pdf` or contains `wordprocessingml`, and it returns `changes()`. The settings header loses its declaration. Whatever calls it on a vision toggle then needs to include the documents header instead.

For indexing I will follow the `ListingWrites` pattern instead of adding loose free functions. Each free function would prepare its statement again on every call. A class `IndexingRows` can prepare the remove, error-only, unsupported, unchanged, indexed and orphan-lookup statements once in `prepare(Database&)` and keep them for the whole run. It holds a `Database*`, so the comment has to say it must not outlive that database. `queued(source_id)` is different. It runs once per source and collects the rows into a `std::vector<QueuedDocument>`, so it can prepare a fresh statement each time. That lets the indexer write to rows while it works through the list without holding a read cursor open. The header therefore needs `<vector>`, plus `platform/fs/file.hpp` for `FileMetadata`, whose size and mtime the setters store.

The reuse brings its own edge case. A statement whose previous run failed must not carry its state into the next document. My helper should reset before binding as well as after running. Each setter also has a distinct meaning. `set_error_only` changes only the error text and leaves the row queued. `set_unchanged` touches size, mtime, status and error but keeps the title and hash already stored. `set_indexed` writes the title and hash as well. `set_unsupported` records the reason, the hash and the metadata. `orphans_with` matches orphans from any source by hash and title, so moved files can be found again.

With two row readers in one header, the name `DocumentRows` becomes ambiguous next to `QueuedDocument` and `IndexingRows`. I will rename it `KnownDocuments` to match the `KnownDocument` it yields. Every scan call site has to follow the rename.

The requeue test moves from the settings tests to the documents tests. It opens a real store in a temp directory with `open_store` and inserts the same seven rows. It has to keep asserting that exactly three rows change: the png, the pdf and the docx become queued with an empty error and a NULL hash. The orphan jpeg, the text file, the xlsx and the pptx must keep their status, error and hash, including the pptx that is still in error with 'fel'. That test pins down the LIKE patterns. Further tests for `IndexingRows` should show that `set_unchanged` leaves the title and hash alone, that `set_error_only` leaves the status queued, and that a statement still works after a failed run.